WebDAV clients that send a file's modification time as a DAV:lastmodified set in an XML body lose that time, because the server only understands a body rooted at DAV:propertyupdate. Such a body should be honoured whatever its root element is called, so uploaded files keep their original times.

Today the only XML reader for property changes is parse_proppatch. It expects a DAV:propertyupdate of set and remove elements, refuses a body with no property at all, and returns a whole PropPatch. The modification-time handling probably needs something narrower: the text of one named DAV: property taken from DAV:set / DAV:prop, with any root element name. Bending parse_proppatch to allow this would weaken its checks for real PROPPATCH requests. So I am adding a small separate reader that returns an optional string. It returns none when parse_tree fails or when no set element holds that property.

The first match in document order wins. If its text is not a valid time, such as "never", the result is still that text, and a later valid value does not replace it. Turning the text into seconds is left to parse_unix. The header needs <optional>. Tests should cover a foreign root with the DAV: namespace on a prefix, first-in-order behaviour, a body that does not parse, and a body with no matching property.